Every state record the executor walks today goes through one generic handler that calls vk_state_apply, which then switches on the opcode a second time. The executor's per-opcode table should send each state kind straight to its own writer on g_vk_state, so that work is not repeated for every record. The result must match vk_state_apply, stamps included.

Today make_table fills every slot with exec_state, and exec_state only forwards to vk_state_apply on g_vk_state. So a state record is dispatched on its opcode twice, once by the table and once inside vk_state_apply. The state code already splits into per-kind writers (apply_range, apply_block, apply_stencil). I want the header to offer a lookup, by opcode, of the per-kind function bound to g_vk_state, returning null for kinds vk_state_apply ignores. make_table can then put that function in each slot, with a no-op in the null slots. The explicit executor handlers still override their own opcodes afterward.

The lookup runs at static initialization, so the tables can no longer be constexpr and become const. g_vk_state has to be constinit so it exists before the tables are built. Opcodes past the last kind must also come back null. The shadow-state tests should run every case twice, once through vk_state_apply and once through the handler via g_vk_state. Both runs must give the same fields, and each record must move only the stamp of its own group.